After a practice round in both scripts, the progress map shows only hiragana. The katakana the learner just answered cannot be seen on the map at all, so half of a mixed round's progress is hidden.

The map should let the user switch between hiragana and katakana. It should start on the script that was practised, or on hiragana after a mixed round. Each view should tint only that script's kana, by box. This matters because users who practise mixed rounds need to see their katakana progress too.

Today ShowMap picks one script from settings_.Script: katakana if the setting is Katakana, otherwise hiragana. It then fills ProgressMap from BasicKana and MoreKana, using store_.BoxCounts for that script and store_.LastDays, and switches to the Map phase. A Mixed setting drops into the hiragana branch, and nothing on the map page can change that choice. The katakana boxes are stored but can't be reached from the map.

I'll add two radio buttons to the map panel, MapHiragana and MapKatakana. ShowMap will check the one that matches the practised script, with hiragana for mixed. It then calls a new FillMap, which reads the script from MapKatakana->Checked() and does the filling that ShowMap does now. ShowMap keeps the phase switch for itself. A published MapScriptChanged handler refills the map when the radio changes, but only while phase_ is Map. That way, setting the check inside ShowMap, or any change while another phase is showing, doesn't rebuild the map for nothing. I prefer this to drawing both scripts at once: the map and the box counts are per script already, so a switch reuses all of that. The components have to be bound by name, so the form needs MapHiragana and MapKatakana wired to MapScriptChanged.

The test plays a mixed round and answers correctly until both scripts have come up, with a cap of 20 questions. It then ends the round and opens the map, and asserts that hiragana is checked. For each script it checks three things: the map has 49 + 58 kana, every kana belongs to the selected script, and a kana has a nonzero box exactly when it was answered in that script. It also checks that the phase stays Map after switching.